The inspect report treats damage and normal scenery alike. A facility file cut short, a damaged header, an unreadable folder and a table that cannot be written all end with status 0. They sit in the Files section next to ordinary .bgl files of other scenery kinds, and nothing says what to do about them. Real problems should be gathered at the top, each with a plain next step, and the exit status should be 2 when there are any, as with fsck or diff. Normal listings should appear only with --verbose. The JSON should name each problem's kind and what to do.

Today the summary counts files "ended before their end" through read_in_part and puts every .bgl name not read as a facility file under one heading. That heading mixes in .bgl files whose format word is simply not the facility one, which are just another kind of scenery. The Files section lists every facility file read, the files walked in part and every name not read, all at the same level. The exit status stays 0 whatever is found. A user or a script cannot tell a broken install from a healthy one without reading every line. The facts are already in the scan's notes. What is missing is a judgement of which notes need attention.

I'd rather derive that judgement from the existing notes than have the scan mark them, so the scan itself stays as it is. A FileNote counts as a problem unless it is a header rejection on the "format word" field. A FolderNote counts only when it is unreadable or its path is too long. Folders reached again, by a link back or by another way, are walked or passed over as they should be and are not problems. problems_of then builds one list in scan order: facility files cut short, then the problem .bgl names, then the problem folders, then an unreadable scenery.cfg (or one that is a folder), and last the table when its fate is not_written. Each kind gets a stable code and a to-do sentence in the words file, so the text and JSON reports say the same thing. read_in_part becomes cut_short_count to match the new wording.

The text report gains a "Problems: N" summary line and a Problems section listing each path with its reason and a "What to do" line. The summary's facility line says "cut short", and the line for other .bgl files becomes "Other scenery". Under Files, without --verbose, only the two counts remain, each pointing to --verbose. With it, the full listings come back. The exit status becomes 2 whenever the list is not empty.

A few edge cases need care. A file rejected on "length" is its own kind, file_too_short. Any other rejected field after a facility format word is damaged_header. A file that cannot be opened, is locked, or has a path too long gets the matching file kind. On Windows there is no pipe or locked folder, and only elsewhere does running unprivileged in root's folder leave the table unwritable. So the total problem count differs by platform, 12 on Windows and 15 elsewhere, and the test has to branch on that. In JSON, summary.ended_before_their_end stays beside the new cut_short so that existing readers keep working.

Other tests move with this. The table-state test expects status 2 exactly when the fate is not_written. The UTF-8 output test passes --verbose, because its check needs the listing. The help check looks for "--verbose". The control-character test expects the too-short file at two spaces of indent, because it now shows under Problems rather than in the old nested listing.

The tests should pin down several things. The exact text of the default report must hold, with the cut-short file under Problems and its to-do sentence. The --verbose Files block must appear. For each fixture file, the JSON problem kind must be right, and objects.bgl and good.bgl must have none. Each to_do must be non-empty. The per-entry "problem" flag must be set on files_not_read and folders_not_entered, false for "up" and "again" and true for "locked". The summary counts for problems, cut_short and other_scenery must match.